The comments on the sRGB curve code no longer match how it treats values below zero. Before a table that reads negatives as 0, those values keep themselves and the AVX2 block path handles them in vector. The comments still say every negative lane takes a per-value fallback. They should describe the real behaviour so readers are not misled.

The Transfer enum has three curves: encode, encodeBeforeTable and decode. The comment above it only says the rows apply one curve value each. The comment on curveBlocks says the fast-table lanes run in vector, and that negative, NaN and beyond-table lanes go one value at a time through srgbEncodeFast or srgbDecodeFast. That leaves out the encodeBeforeTable case. There, a later table reads anything below zero as 0, so negatives can simply keep their value (this is what srgbEncodeRowBeforeTable relies on) and stay in the vector path. Naming only srgbEncodeFast and srgbDecodeFast is also too narrow, because the fallback is really the scalar curve that belongs to T.

I am only correcting the comments. The enum comment will say that values below zero keep themselves before such a table, and point to srgbEncodeRowBeforeTable. The curveBlocks comment will add "or below zero before a table" to the vector case and say the other lanes "take the scalar curve". I should still check that transfer<Transfer::encodeBeforeTable> and the vector mask in curveBlocks really pass negatives through, so the new wording is accurate. Code behaviour does not change. If no test exists, one worth having would check that negative inputs to the before-table row come out unchanged and agree between the vector and scalar paths.